Two copies of the game sharing a records folder can still lose each other's saves. The score update gives up waiting for the folder lock after a short moment and saves anyway, and the options save takes no lock at all. A score file that exists but cannot be read is treated as missing, so the other copy's win count gets overwritten. A save killed before its rename leaves a hidden temporary file that stays forever. Saves should wait for each other, fail clearly rather than clobber, and clean up after killed saves.

Today update_file locks the target's folder with FolderLock, but the constructor only tries flock fifteen times, ten milliseconds apart. If another copy is still saving after that, it continues without the lock, reads the file, merges and renames. Two saves can then interleave, and the later rename drops the other copy's added win. replace_file, used for options, does not lock at all. The merge is handed open_regular_file(target), which returns null for every failure: a permission error or an I/O error reads the same as a missing file. merge_score then falls back to the run's own values and writes them over a count it never saw.

The lock is the fix, so it has to actually hold. I want FolderLock to keep trying until a deadline long enough for a save on a slow disk, ten seconds. If the lock is still taken then, the save fails with its own reason rather than going ahead. A failed open of the folder or a flock error other than EWOULDBLOCK or EINTR also becomes the reason. That needs a second errno-less error next to "Not a regular file", so the one-off category becomes a small enum-backed RecordErrorCategory. I could instead drop the deadline and block in flock, but a hung holder would then freeze the game's exit. A failure that the record store reports is better. Because flock belongs to the open file description, two stores in one process also take turns, which the old try-and-proceed loop never guaranteed.

Both entry points then share one path. It follows the links, locks the folder of the real target, and saves under the lock, merging only when a merge is given. The file type and permission checks move into their own check. When reading for the merge, only ENOENT may count as "no file". Any other open or fstat error fails the save, and so does ferror on the stream after the merge, reported with errno or EIO. A file that opens but holds junk is still the merge's business: merge_score falls back to the run's values, and that stays intended. open_regular_file keeps its contract of returning null for anything unusable, built on the new reader that also reports why.

Under the lock I also clear leftovers. No other save of this record can be writing a temporary file then, so any ".score.txt." plus six letters or digits is from a killed save. I match exactly the mkostemp shape, only for regular files, using fstatat without following links, and remove each with unlinkat relative to the locked folder's descriptor. I open the directory through a dup of that descriptor so closedir does not close the lock's own. Failures here cost the save nothing. The same descriptor serves the final fsync, so sync_folder and its second open go away.

Elsewhere, the record store should probably forget a file's failure once a later save succeeds. Otherwise a lock timeout early in the run would be reported at exit even though the file was saved afterwards. Its header comment and the score merge comment need matching wording.

Tests should hold the target folder's lock from another descriptor, ideally on another filesystem reached through a symlink. A thread writes "7 3" and releases after a delay. The save must wait, merge to "9 4", and report no failure. The folder should keep the decoys of wrong length, wrong characters, no leading dot or another record's prefix, and lose only the real leftover. A "damaged" score file should still be replaced by the run's values.